Scripts can hold handles to framework objects, but not to values of classes outside the framework that an object owns, such as a component's font. I need byte code to reach such a value by handle. Reading it back as any type other than the exact one it was registered with should give null. When the owning component is freed, the value's handle must lead nowhere, so a script cannot touch memory that is gone. Freed components should drop their handles whenever byte code can hold handles, not only after the script engine has been started.

Today the handle table holds entries that record only an address and an IsObject flag. HandleOf hands out a handle, numbered one past its list index, and reuses it for an address it has already seen. ForgetScriptObject blanks the entry but leaves the handle number taken, so stale byte code gets nothing back instead of a recycled object. Any non-object address put in the table loses its type, so it could be read back as something it is not. Nothing links a font-like value to the component that owns it, so freeing the component leaves the value's handle pointing at freed memory.

I will give each entry an optional type_info pointer, used only for values outside the framework. A new entry point registers such a value through HandleOf with its exact type and records the holder in a multimap from holder to value. The reading side returns the address only if the stored type compares equal to the requested one. An out-of-range handle, a forgotten entry or a mismatch gives null. The check is exact type equality, not a dynamic_cast, because these classes are not TObject descendants, so a base-class read is refused on purpose. If an address is registered again with a type, the entry takes the new type, and the IsObject flag is still OR-ed as before.

ForgetScriptObject first collects every value held by the address, erases those multimap entries and then forgets each value recursively. I copy them out before recursing so the recursion never walks a range it is changing. The forgotten entry is reset with a null type as well, so a dead value handle cannot pass the type check. Passing a null holder gives a handle with no owner to clear it, which I allow.

The ComponentFreed hook is set today in InitializeScriptEngine, which overwrites whatever was there. Handles can probably be created before or without that start-up. So I will install the hook lazily the first time HandleOf is given a non-null address, using a function-local static, and chain to any previous hook so other listeners still fire. The assignment in InitializeScriptEngine goes away so it cannot replace the chained hook. If other code later assigns ComponentFreed without chaining, our cleanup would be lost; that still needs a look. The header gets typed template wrappers over typeid so callers never pass type_info by hand.

Tests should show several things. A font registered with a holder comes back from the typed reader as the same pointer. Reading it as another type gives null, and so does a handle of 0 or one past the list size. Freeing the holder component makes the value read as null, and the handle number is not reused. A previously installed ComponentFreed callback still runs. Plain object handles keep working through ScriptObjectOf and ForgetScriptObject.